When a half-move under another rule set captures pieces with a shieldwall, the evaluation pane says nothing about it. The player only sees the pieces disappear, and a shieldwall can take more than three at once. The pane should say that a shieldwall capture happened and how many pieces it took, with small counts written in words.

Make_move currently writes the move lines through Write_move_lines, then shows the move panes with screens.show_move_panes and checks whether the game is done. Nothing in that path says that a capture was a shieldwall. The rules state now records this count for the last half-move played. Game_move_shieldwall returns how many pieces the last Play_game_move took by shieldwall, and it is 0 when no referee is active. So after Write_move_lines, when that count is above 0, I overwrite the first eval window line with "Shieldwall: N taken." using snprintf bounded by kPaneLineSize, before the panes are shown. I overwrite line 0 because the pane's lines are already laid out. I would rather not grow the pane for a message that only appears with some rule sets.

For the count I add Count_words and declare it in the header so other messages can reuse it. It gives "none" for 0, "one" to "nine" for counts up to 9, and digits from 10 up. Negative numbers also fall to digits. Tests should pin down 0, 1, 9 and 10 in Count_words, and check that line 0 is left alone when the count is 0.